When a stake is moved, its stored latitude/longitude (B/L) can stay as they were and quietly stop matching its x/y. The project check does not notice this. It should flag points whose B/L no longer fit their coordinates, so stale lat/lon never reaches the output files unseen.

Today CheckInput carries only the point list, the tower-base points, the settings and the J-row positions. None of the check groups can know which coordinate system the project uses or where a point's B/L were last right, so a stale B/L cannot be told from a correct one. The project now keeps a LatLonBasis: the coordinate system plus the recorded origins of moved points. I add a pointer to it in CheckInput, defaulting to nullptr, so existing aggregate initialisations that stop at jRows still compile. I also declare CheckLatLonStale next to the other groups. CheckProject passes &latLon, and CheckSource fills it from Project::LatLon().

The new check has to treat a null or empty basis as "nothing to say", because callers that use the default LatLonBasis{} should get no findings. Tests should cover three cases. A point moved without recomputing B/L is flagged. A point whose B/L were recomputed, or that has no recorded origin, is not flagged. An empty basis is silent. Findings should sort into place with the rest by rule order.